When the database fails while the login window is in use, the error has to reach the user with the driver's own text. The failures in question are a user, authorisation or usage-audit table that cannot be read on "OK", or the user table failing on "Alterar Senha" or on the change's "OK". Today such a failure is not reliably handled. The login window must stay open and usable, the failure must not count as a wrong-password attempt, and nothing may be audited or written. A later try that works must log in or change the password normally.

The login window does three database reads when the user presses "OK": it checks the user in VORK_USUARIOS, the authorisation in VORK_AUTAPLICACOES, and the usage audit in VORK_AUDITUSOS. "Alterar Senha" and the change's "OK" also touch VORK_USUARIOS. The existing tests cover wrong passwords, blocking after failed attempts, and a password change that stores only the digest. None of them covers the database failing in the middle of these steps. I expect an exception from the driver either escapes the slot or is treated as a rejected login. Either way it could close the window, bump the failed-attempt counter, or leave buttons disabled. I still need to check how the handlers catch errors now.

The behaviour I want is that a database error is an interruption and not a verdict on the credentials. The user sees one error dialog that carries the driver's message, so the table name is visible. After that the window is exactly where it was. It is still visible, it has no result, tentativasFalhas() is unchanged at 0, and BtnOK is enabled again. The handlers probably disable the button while they work, so a path that leaves on an exception must re-enable it. For the password change, a failure at "Alterar Senha" keeps GrpAlteracaoSenha hidden and BtnAlterarSenha enabled. A failure at the change's "OK" keeps the group open with what the user typed and leaves the stored digest as it was.

I'd rather not add checks at each call site. The better place is the window's entry points, which catch the database error type once, show it through the shared error dialog and restore the state. That matches how the main window tests expect "Mudar Campus" and the menu windows to behave, where the error is shown with the driver's text and the program goes on. Counting the failure as a bad attempt would be wrong, because a passing outage could then lock a user out.

One edge case is the order of the three reads. If the audit read fails after the user and the authorisation were accepted, no audit row may remain. So the test checks that auditorias() is still 0 after all three failures. A later successful login by Enter on EdtSenha then writes exactly one row and shows no dialog. Another case is the Enter key in EdtConfirmacao, which must act as the change's "OK" and take the same error path as the button. After a failed change, pressing BtnOKAlteracao with the same fields must store the new digest, close the group and show no new error.

The tests need a way to make one table unreadable and then restore it. I'll use tirarTabela and devolverTabela around a real click, and read the errors with errosMostrados() and dialogos. I need to check that these exist in the fixture or add them there. The login test file also needs QTest for mouseClick and keyClick.

The login test loops over the three tables. For each one it asserts a single error containing the table name, case-insensitive, plus the window state. Then it checks the successful retry. The password-change test checks the error at the button and again at Enter. Between those steps it reads SENHA directly from VORK_USUARIOS to show the digest only changes after an "OK" that works, and that the error count stays at two.